The engine thread burns more CPU than it needs to. After every batch of work it keeps polling for the idle-spin window, even when it has only heard frames such as SYNC, heartbeats or PDOs that never bring an immediate answer. Before each timed deadline it also wakes the full configured spin margin early and spins, even on systems whose wake-ups are accurate. I want the thread to spin only when it is likely to pay off. Deadline precision must stay as it is while idle CPU drops, which matters on busy or shared machines.

Today waitForWork does two kinds of busy-waiting. When the queue is empty and idleSpin is non-zero, it always polls until idleSpin passes or the next deadline comes, whatever the last batch did. When it has a finite deadline further off than options_.spinMargin, it sleeps until deadline minus the full spinMargin and then spins the rest of the way. Both choices are fixed. A node that only listens still pays the idle spin after every received frame. A kernel that wakes us within a few microseconds still pays for a full margin of spinning.

For the idle spin I want a flag, answerMayFollow_, that only the engine thread touches. It is set in send(), because a frame sent may draw an SDO segment back, and it is set after running a posted task, because the caller may come straight back with another call. waitForWork reads and clears it with std::exchange, so one sent frame buys one spin. For the deadline, I would rather measure than add another option. After a timed wait that ends in a timeout, I record how late the wake-up was against the planned wake time, with negative values clamped to zero. I keep the last 64 of these in a ring. The margin is then the largest value in that ring plus 20 µs of headroom, capped at spinMargin. Until 64 samples exist I use the full margin, so startup never loses precision. I skip measuring when spinMargin is zero or when the wait was ended by a notify, because neither reflects scheduler lateness.

The header comments for spinMargin and idleSpin have to be rewritten to describe this behaviour. Tests should check that receiving only heartbeats or SYNC causes no idle spin, that a send or a task does trigger one, that the margin stays at spinMargin before the window fills, and that it then tracks the measured maximum plus the headroom without going past spinMargin.